The paging state struct and the tree node record still use capitalised member names such as Condition, GroupClause, HighKey, LowKey, PageCount, LastPageSize, CurrentPage, Id, ParentId, Code and Name. Everything else in the codebase uses lower-camel member names, so these look like types, read oddly next to the methods around them, and make readers stop and check. The members should follow the project's naming style. Paging queries, the page label, search-filter restore and tree lookups must behave exactly as they do now, and every caller and test should be updated in step so nothing is left half-renamed.

The paging routine, openPage, reads and writes a PageState copy named st. It builds the count query from st.Condition through filterClause. It fills LastPageSize and PageCount from the row count modulo and divided by the effective page size. It compares CurrentPage against 1 or PageCount to refuse First, Previous, Next or Last with the 首页 or 尾页 messages, and it uses HighKey and LowKey as the key bounds for Previous and Next. After the fetch it writes those fields back. The refuse lambda reads stateInOut.CurrentPage and stateInOut.PageCount for the label. None of this logic is wrong. The trouble is only that the members are named like types, which clashes with the lower-camel style elsewhere.

I'm doing a plain rename to condition, groupClause, highKey, lowKey, pageCount, lastPageSize and currentPage. The other option would be to wrap the fields in accessors, but clearFilter already shows the struct is meant as a plain aggregate, and callers assign into it directly, for example from the reader screen's tree handler and its search-cancel path. Accessors would add noise for no gain. While I'm at it, TreeNodeInfo has the same problem. There, Id and ParentId can't simply become id and parentId, because methods with those names already exist and return the numeric values. So the string members become idText and parentIdText, and Code and Name become code and name. Its defaulted operator== compares all members, so the rename doesn't change equality.

Inside openPage every use has to move over with no change to expressions. That covers the recount arithmetic, the `lastPageSize != 0` check that bumps pageCount or else sets lastPageSize to p, the Last branch's fallback to p when lastPageSize isn't positive, the empty-result reset to page 1 with pageCount 0 and cleared keys, and the final pageLabel call. The refuse lambda has to keep reading stateInOut rather than st. That matters because when recount is true, st already holds fresh counts that are deliberately not committed on refusal, and I must not alter that while renaming.

Beyond this function, the header defining PageState changes, including clearFilter. PagedList::applySearchSql changes where it stores the split condition and group. In ReaderManagerScreen, treeNodeChosen and advancedSearch change, and advancedSearch restores kept.condition and kept.groupClause on cancel. For the tree, the node-info struct changes and so do its users. I still need to look at the tree widget implementation and at any screen code reading Code, Name, Id or ParentId, since the compiler will flag them but I want each one checked by eye. Any comments mentioning the old names, like the one in the paging test about LastPageSize, should follow too.

Since this is a rename in C++, any missed reference fails to compile, which covers most of the risk. The subtler risk is a local variable or parameter that happens to share a new name. In applySearchSql, for instance, a local named condition sits beside m_state.condition, but the member is always qualified, so there's no shadowing problem. I'll still grep for unqualified uses.

The existing tests should pin down that behaviour is unchanged once they are updated to the new names. The walk-all-pages test checks pageCount, lastPageSize, currentPage, highKey and lowKey after First, then through Next, Previous and Last. The empty-list test checks that pageCount is 0 after opening and currentPage stays 1 across every refused move. The page-size test checks that 150 rows give 2 pages with a last page of 50. The tree test should read idText, parentIdText and name in its dump and selection checks. No new test is needed. Passing these suites unchanged apart from names is the evidence I want.